The spectrum source file no longer matches the project's formatting conventions. The anonymous namespace opens with its brace on the same line. The table of spectrum controls carries uneven alignment padding. The call that plots a channel's spectrum runs past the line limit, and its continuation line is not lined up with the call. I want the file formatted like the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

Today the file opens its anonymous namespace with `namespace {` on one line. The `kSpectrumControls` initializer pads its first two rows with an extra space after `SCOPE_FFT_WINDOW` and after `SCOPE_FFT_PEAK_FREQ`. Inside `fft`, the `PlotY` assignment to `spectrumPlot[slot]` is one overlong line, and its wrapped tail is indented only a few columns instead of under the open parenthesis. None of this affects what the code does, but it differs from the brace and wrapping style used elsewhere. It also makes any real edit near these lines pick up unrelated whitespace noise. I'll put the namespace brace on its own line, tighten the array padding so columns align on the widest entry, and break the `PlotY` arguments after `VAL_DOUBLE` so the continuation aligns with the first argument.

I prefer running the project's formatter configuration over hand-tweaking. That keeps the result reproducible and matches what the sibling files get in the same pass, which probably covers the scope view and its tests too. The key constraint is that only whitespace moves. The guard `firstBin + shown <= half`, the `Ain[slot]` and `shown > 0` checks, and every argument to `PlotY` must come out token-for-token identical. No new test is needed. The existing spectrum and view tests should pass unchanged, and that passing run is the check that nothing but layout was touched.